The tests that provoke a crash dialog all repeat the same setup by hand. Each one queues a handler by the dialog's name, casts to CrashDialog to read its message, and closes the dialog. The copies have drifted: some reject the dialog and return 0, others skip the reject and return Rejected. Each such test file also has to include the crash dialog header. I want one shared way, on the test fixture, to say "expect a crash dialog and record its message", usable with either a single string or a list, so every test closes the dialog the same way.

Right now the list form test has a private expectCrash(QStringList&) that queues a handler on fixture->dialogs under "CrashDialog". The handler appends the message, rejects the dialog and returns 0. The main form, basic edit, options, custom timesheet, project and general ledger tests write the same lambda inline with small differences: some store into a QString rather than append to a list, and some never call reject() and return int(QDialog::Rejected) instead of 0. The behaviour is meant to be the same everywhere, so the differences are only noise and a place for subtle inconsistency to grow.

I'll move this into ScriptedSeams, which already knows the CrashDialogName constant and owns dialogs, so both AppFixture and the main form fixtures probably get it through that. I'll give it two overloads, one taking QString& and one taking QStringList&, because tests use both shapes and I don't want to force callers into a list. A single local helper builds the handler from a "keep this message" callback. It always rejects the dialog and returns Rejected, which settles the mismatch. Only that one file needs to include gui/crashdialog.h; all the test files drop it. The list form's private helper and its declaration go away, and its two call sites become fixture->expectCrash.

The references must stay alive until the dialog shows. Every caller passes a local that lives for the test, as now. Loops that queue several dialogs, such as the startup tests that queue two or three, just call the list overload repeatedly. The existing tests already pin the recorded messages and the leftOvers() check, so running them unchanged is the check that behaviour holds.